BackendClient lives under App/Shell, yet feature areas such as Mnemonics, Planning, Profile, Reading, Quiz and Rewards all depend on it. That makes those features depend on the shell layer. Shared infrastructure like the backend client belongs in a core location that features can use without pulling in the shell.

This mnemonic test file includes "App/Shell/BackendClient.h" next to feature headers. So do many feature sources and tests. The client is infrastructure that every feature uses, so keeping it under Shell points the dependency the wrong way. Related helpers are scattered in the same manner: ErrorDescription sits in Quiz, and Log and FriendlyError sit in Shell. The fix is to move BackendClient into App/Core, together with those helpers, and to move ActivitySpinner into DesignKit. I could leave a forwarding header in Shell, but a stale path would keep the layering muddy, so I am updating every include instead.

In this file, the only change is that the include becomes "App/Core/BackendClient.h", placed first in alphabetical order. The test bodies stay as they are. The moved header's own source and every other user need the same edit. I still need to check the build files, which probably list sources by path. A full build plus the existing mnemonic tests passing is the check that nothing was missed.